Running scripts spends too much time in the engine's per-statement plumbing. Every line that reads a variable or evaluates an expression pays for work that does not change between loop passes: a variable name is scanned again even when the lookup was already remembered, and conditions and values go through an extra layer before reaching the evaluator. Tight loops should run noticeably faster. Behaviour must stay exactly the same, including member names, stale-cache handling, empty conditions and the error word reported when evaluation fails.

Today ScriptEngine::FindVariable with a VariableLookupCache first scans the name with MemberDot. A dotted name always goes to the uncached lookup. Only after that scan does it compare the cache's engine, instance serial and change count against m_variableChanges. A line that runs thousands of times in a loop therefore rescans the same plain name on every pass before taking the cached answer. The fix is to check the cache first. The test is cheap: the change count and serial are plain integer compares, and I can put them ahead of the engine pointer. This is sound because a dotted name returns early and never fills the cache, so a filled cache can only hold a plain-name result. It does assume each cache object belongs to one call site with one fixed name, and I still need to confirm that with the callers.

EvaluateCondition and Evaluate currently go through the evaluator's own EvaluateCondition and Evaluate wrappers. I plan to call Run directly and read the result off the operand stack. For a condition that means Run succeeded, OperandCount is above zero and TopTruth holds. For a value it means taking ResolvedTop and assigning it. An empty condition still returns false before any lease is taken. A run that leaves no operands counts as false. Errors still reach SetErrorFlag through HasError and ErrorWord. I should check that the old wrappers did nothing beyond this, especially around errorWord when Run succeeds but ResolvedTop is null.

Tests should pin down several things. A loop gives the same results as before. A cached lookup is refreshed after a variable change and for a different function instance. Member-dot names still resolve. Empty and operand-less conditions are false. A failing evaluation still yields its error word.